The play window makes every play-surface decision itself: whether a note or control change may go out, which held notes to release and on which channel, when a fader drag earns a warning, and whether a rule group is active. None of that can be tested without building the whole window and a fake MIDI service. The device list also polls the MIDI service every second while the window is shown, and each poll opens a new client. I want these decisions in one place that tests can drive directly. The device list should be read again only when the user opens it.

Today light_Form keeps the state of play in plain members: midiConnected, noteHold, atHold, latchChannel and the latched note lists. releaseLatchedNotes walks those lists, sends note-offs or zero aftertouch on latchChannel, logs each one and updates the fixture DMX. It briefly sets simulatedChannel so the rules of the old channel apply. sendnote, sendAftertouch and sendControlChange validate channel and data bytes and build the short message by hand, and sendnote and sendControlChange warn when not connected. onFaderMoved sets faderDragRefused so the warning comes once, when the drag ends. isGroupActive scans tableModel columns for an "ON" row. All of this is logic tangled with widgets, so every check is tested through the window.

The plan is to move it into an EmulatorEngine member, which the header now declares, and have the window forward to it. midiConnected, noteHold and atHold become accessors over the engine. The senders, the fader handler and isGroupActive become single calls. The drag flag goes away because dragStarted and dragEnded connect straight to the engine's faderDragStarted and faderDragEnded. Warnings, log rows and outgoing MIDI come back as engine signals, which the simulation setup code connects to Messages, addMessageToTable and midiOut. A rejected alternative is keeping the validation helpers in the window and only extracting the latch code. Then the engine could never decide on its own whether a message goes out, and the tests would stay split.

The keyboards stop holding their own connected, hold and assigned-note state. They read the engine's key states through setKeyStates and only need refreshKeys after anything changes. That is why setMidiConnected, onToggleChanged1/2 and both parseNoteModeMappings functions become "tell the engine, then refresh". KeyboardWidget needs matching changes. Tests that read key(60)->midiConnected as a field now call it as a function.

Ordering on disconnect matters. Held notes have to be released while the output is still open, or the box keeps them on. So setMidiConnected(false), which hands the engine setConnected(false, simClock()), runs before midiOut->disconnect(). A channel change calls engine.setChannel with the new channel and the clock. The engine is probably where the notes held on the old channel get released with that channel's rules, as releaseLatchedNotes did. The setChannel call at build time replaces the old latchChannel initialisation, and connecting no longer resets the channel itself. Turning hold off must still release that keyboard's latched notes, now inside setHold.

For the device list, I'm dropping the one-second deviceScanTimer. fillDeviceList reads through destinationScanner.scan() instead of QMidiOut::devices(). It is probably meant to reuse one client rather than open a fresh one per read. An event filter on the combo box triggers the rescan just before the popup opens, by click or by key. eventFilter itself needs writing, and it must not rescan while the box is disabled during a connection. scanConnectionList keeps its visibility check, so a hidden window does no work.

The validation cases move to the engine's own tests. The window test keeps one row per sender to prove the bytes reach the port, plus the not-connected and channel-first control change rows. A new test should pin down that only one MIDI client is used for listing while the window is shown, and that opening the list picks up newly plugged destinations. The disconnect test should check that note-offs for held keys go out before the port closes.